Today the image fuzzer can only be sized per format, using a count of mutants per format plus every truncation of every seed. That makes the number of inputs a run actually takes hard to predict. A user asking for N inputs in all (tools/dev fuzz images --inputs N) should get exactly N, shared evenly among the six formats. Even a small N should still run the seeds and some truncations, starting with the empty file.

Right now runFormat runs every seed, then every truncation (when everyTruncation is set) at truncationStep intervals, then options.inputsPerFormat mutants. The real input count therefore depends on the seed sizes, and nobody can request a fixed budget. I'll give the image Options an inputs total that mirrors the core fuzzer. The totals get split across the six formats so that each format receives total/6 or total/6+1. Inside a format, the seeds run first, capped at the share. The truncations then take at most half of what is left, spread evenly over all lengths with an even-pick helper, so the empty file still comes first. Mutants fill the remainder. When no total is set (negative), behaviour should stay as it is now. Shares of 0 must work as well.

The test should pin down that totals such as 0, 5 and 601 run exactly that many inputs with no failures. It should check that each format's count lies within one of an even split. Above six inputs, every format should have both accepted inputs (the seeds) and refused ones (the truncations).